The display option structure still uses the old form-control names for several fields. The overlay copy count and its offsets are called writetimes, xoffsetbox and yoffsetbox, and the arrow scale is called VecScaleBox. As a result, scene code and tests read like widget lookups and do not say what the values mean. The fields should get descriptive names. The option table must keep reading and writing the same stored keys, so settings files still load, and drawing behaviour must not change.

Today DisplayOptions exposes writetimes, xoffsetbox, yoffsetbox and VecScaleBox as members. BuildOpenGLScene clamps writetimes to the range 0 to 10 and draws each copy shifted by c times the two offsets. OverlayExtents passes the same three values to WidenForCopies. DrawOpenGLVectors turns VecScaleBox into a float scale. The names come from control object names, so anyone reading the scene has to know the form to understand them. I am renaming the members to overlayCopies, copyOffsetX, copyOffsetY and arrowScale.

I could also rename the option table keys, but they are the persisted names ("writetimes", "xoffsetbox", "yoffsetbox", "VecScaleBox"). They probably also match the widget object names that findChild looks up in MainWindow. The table keys in DisplayOptionTable stay as they are and the member pointers change, so stored files and control binding keep working. The edge switches (Showi0 and the others) get the same member-only treatment, and the table keys stay as they are. The MainWindow work is going on at the same time. It drops the defaults from MakeCheck, moves them into the option structs, and loads the controls from state. That work is a separate concern, but it depends on the same table, so the keys must stay stable.

Every reader of the old fields has to follow the rename: the scene builder, the extents helper, the vector drawer, the option table, and this test file. The tests should keep the same assertions with the new names. Two copies at x offset 1.0 must still draw shifted strips without moving d.X or d.Y. Setting copies back to 0 must leave exactly two strips once boundary edges are switched off. An arrowScale of 0.1 must still produce the expected shafts and heads. If these pass unchanged, the change is a pure rename.